Track play states are bare integer constants today: kSilent, kPlaying, kStartRequested and kStopRequested. They mix freely with other int16 values such as view slots and direction codes, so a wrong assignment or comparison compiles without complaint. Play state should become its own strongly typed value. Every place that sets or tests a track's state, including song reset, should use it. Behaviour must stay exactly the same.

In CSong::ResetTracks, the song track is set to playing. The break track, each direction track and each capture track are set silent. Each companion is set playing or silent depending on HasCompanion(direction.companionMode). All of this uses the old integer constants. The trouble is that playState has probably been a plain int16 that shares its range with view codes like SongView::kLoopLatched. So the compiler can't catch a state written into the wrong field. I'll switch these spots to PlayState::playing and PlayState::silent. The companion ternary now needs both sides spelled out as enum values, which pushes it onto two lines. Any implicit mixing with int elsewhere becomes a compile error, and that error is the point of the change.

This is only one file of many. PerformanceRules, CDirectionTrack's Emit and companion handling, and the tests all have to move to the enum too. The view still shows plain numbers, so tests compare through StateValue(...). The tests should confirm that states stay the same after reset: the song track playing, loops and the break silent, and companions following companionMode. They should also confirm that loop start and stop requests behave as before.